The command-line tool, the editor's document, its compare and the navigation tree each load and prepare a network separately. Each does its own dialect conversion and its own tree-outline preparation, so the steps can drift apart. The CLI should read, repair, convert and prepare a file exactly as the editor does. The reported conversion losses and the outline should stay as they are today.

Today LoadPrepared calls LinNetwork::Load itself. When a dialect is given it runs ConvertToDialect and hands the losses back through the optional pointer, then fills the outline with PrepareTreeOutline. The editor side repeats a similar sequence in Open and CompareWith, and NavView rebuilds the outline itself. That duplication is the real problem. The CLI says it prepares "as the tree prepares it," but nothing keeps the two paths in step. The editor is moving to a shared document layer in editing/Document.h, with a PrepareLoaded that returns a PreparedLoad holding the network, error, losses and outline. I'll route the CLI through that rather than keep a private copy, and include the header.

Edge cases: a failed load must still go to Fail and return null, which I handle by testing the result's boolean first. Losses are written only when the caller passes a pointer, and the outline is moved out before the network is. It still needs checking whether PrepareLoaded converts before or after repair in the same order as the old code, and whether it leaves losses empty when there is no dialect. Tests should pin the CLI's reported losses and the outline for a converted file, plus the read-failure message.